The map check warns when a map has no S16 picture or one too small for its grid. It says nothing when a tile is missing from the first row or column of the S16 set. Such a hole ends the picture early, and the tiles past it are silently lost. The check should warn about it, naming the missing tile and the next tile that exists.

Today CheckPicture warns in two cases. One is when the map has no S16 set. The other is when the header's grid goes past the picture's last column or row. The picture's size comes from walking its first row and first column of tiles, so a gap there cuts the size short. Every tile beyond the gap is dropped, and the check gives no hint why. I want a new warning kind, kPictureHole, reported as "picture-hole". To find the folder and base name it needs the path of the first tile, so CheckContext gets a pictureFile. ContextOf fills it only when the map has an S16 picture. When pictureFile is empty, the check is skipped.

I strip the two trailing digits from the base name. Then I walk the first row (column index across, row 0) and the first column (row index down, column 0), up to S16Tiles::kColumns or kRows. A tile counts as a hole when it is missing but the next one along exists. I report the first hole per line and stop. That gives at most one warning for the row and one for the column, which keeps the output short. The tests should pin down three things: the exact message text for a row gap, silence once the gap is filled, and a column gap found after a tile is removed.